Several of the form sources have drifted from the project's formatting conventions. Many statements run well past the column limit, mostly the long `Trampa::Atrapar` calls, `Reportar` calls, `BuscarValor` lookups and button-creation calls. One include block is also out of alphabetical order. This makes the files hard to read side by side and creates noise whenever someone runs the formatter before a real edit. I want these sources brought into line with the configured style, with the line breaking and include order applied the same way across the affected forms, and no change to behaviour.

This form's source already follows the project's brace and naming style, but it ignores the line-length limit in many places. `showEvent` wraps `Form_Load()` in a `Trampa::Atrapar` call that runs on one very long line. The `Reportar` call in `Actualizar_Autorizaciones` also overflows, and so do the three `Publico::Utilerias->BuscarValor` lookups in `lvInsidencias_DblClick`. In `ObtenerPlantilla`, the whole lambda passed to `Trampa::Atrapar` hangs off an overlong first line. Inside that lambda, the SQL concatenation and the `Execute` of the expanded query are also too wide. The include list also has `MatrizControles.h` ahead of `ListView.h`, which breaks the alphabetical order used by the rest of the block.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to let the formatter's own rules decide every break, not to break lines by hand. Hand-wrapping would only drift again the next time someone formats the file. Where a call still fits after the first few arguments, its continuation lines align under the open parenthesis, as in the `Reportar` call and the middle `BuscarValor`. Where it does not fit, the call breaks right after the open parenthesis and the arguments drop to a single indented line, as in the first and last `BuscarValor`. Long assignments break before the `=`, and long concatenations break before the `+`. For `ObtenerPlantilla`, the `Atrapar` arguments move onto their own line and the lambda body is indented one level deeper. That re-indents the whole body, including the nested loop that fills `columnas`. Because of the extra indent, the `columnas.append` call inside that loop now needs its own break.

I need to be careful that nothing besides whitespace and include order changes. The error identifiers such as "ERR-ID:7500005" and the context strings passed to `Atrapar` have to stay byte-identical, because they probably identify failures in logs and support reports. String literals must not be split either. In the related dialogs, long messages like the "ya no está pendiente" text stay as single literals, and only their surrounding call is rewrapped. Reordering the two includes is harmless as long as neither header relies on the other being included first. That is worth confirming with a build.

The same treatment belongs in the sibling forms so the module is consistent. In `frmConfiguracion` this covers the `Atrapar` calls for `Form_Load` and `Form_Activate`, the `CadenaSql` assignment, the `LeerParametro` and `SiguienteClave` calls, and the `Reportar` question. In `frmAutorizacion` it covers `FormaUnica::Obtener`, the `DocumentComplete` connect, the `flatButton::CrearEnDialogo` calls and the `Atrapar` wrappers. `frmRechazar` needs its buttons and `showEvent` done the same way. Other files in the module may need the same pass, and that still needs a look.

Since the logic is untouched, the main risk is a careless edit, such as a lost `return` inside the reindented lambda or a changed capture list. I will compare the reformatted bodies against the current ones token for token, ignoring whitespace, and check that the `[&]` and `[this]` captures and the early `return` on `configuracion.Eof()` are intact.

For verification, the project must build and the existing tests for these forms must pass unchanged. Running the formatter again over the files should report no further changes, which confirms the result matches the configuration and will not churn. That idempotence check is the useful thing to pin down in any automated format check.